When a log plays out to the network as well as to a serial port, a serial port that cannot be opened, or a device that goes away mid-play, no longer stops the playback. That is right, but the user is never told. The status line keeps saying "Playing Log File …" as if all were well. Faults on the network side also stay silent during playback. The fault should show after the file name in the status line for as long as the playback lasts. Each new fault should also be reported once in a warning box, while the playback carries on.

Today the setup window follows the player through sentencePlayed, doneNoticeStarted and finished. Only a failure that ends the playback reaches the user, through the deferred "cannot be played" box in playbackFinished. LogPlayer already keeps going when the network is on. In open() it stores the serial problem in m_serialProblem and carries on. In deviceFailed() it sets m_serialProblem to "serial port N failed" and returns. Nothing reads that value, so the window cannot show it.

The player should tell the window when the problem changes. I will add a serialProblemChanged signal, emitted at both places where m_serialProblem is set, and declare it with the player's other signals. The window connects to it in its constructor. For the network, the program's NetworkOutput already reports faultChanged and has fault(). I only want that signal while a log is playing, so I connect to it when playback starts, keep the connection handle, and disconnect when playback stops. A permanent connection would leave the window reacting to network faults outside playback.

Timing matters at the start. open() emits the serial problem before the player is Ready or Playing. The window ignores fault updates unless the player's state is Ready or Playing, so that early signal is dropped. When PlayLog has opened the file, it reads m_player.serialProblem() and the current network fault() directly, then builds the status line. The same state check drops late signals that arrive after a stop. The collected faults are cleared in stopPlayback, showDoneNotice and playbackFinished, so a new playback never starts with an old fault. Setting up the watch first undoes any earlier watch, so the network signal is never connected twice.

The user should be told once per fault, not on every report. For the serial port, a box appears only when the problem goes from empty to set. A changed text while a fault already stands only updates the status line. The network output reports its lasting faults as one string joined by "; ". I split that string and open a box only for faults not already in the stored list, then replace the list. A fault that clears and later comes back is reported again, which seems right.

The status line reads "Playing Log File <name>", followed by ": " and the faults joined by "; ", with the serial fault first. The box reads "The log … plays on, but <fault>." Like the existing failure box, it is posted with a zero-time single shot. A modal box opened inside the step that found the fault would wait for the user, and this one must not hold up playback.

The test should cover both serial cases with the network output on and a TCP client connected. In one, the port points at a missing device. In the other, the pty closes after the first sentence. In each case the status label and its tooltip should read exactly the name followed by ": " and the fault text. Exactly one message should appear, and it should contain the fault. Sentences should keep reaching the network client. The player should stay Playing with the status unchanged until the playback ends.